The two AVX2 helpers that unpack 24-bit samples into int32 lanes (Spread24) and pack them back (Gather24) wrap their long _mm256_shuffle_epi8 calls differently from how the project's formatter lays them out. Since this source is being touched alongside other SIMD work, both statements should take the formatter's layout so formatting checks and future diffs stay clean. Behaviour must not change: the same shuffle masks, permutes and arithmetic shift, byte for byte.

Today Spread24 loads 32 bytes, permutes dwords with the index pattern 0,1,2,3,3,4,5,6, and then shuffles bytes so each group of three lands in the top three bytes of a 32-bit lane. An arithmetic shift right by 8 then sign-extends it. Gather24 does the reverse: a byte shuffle keeps bytes 0,1,2, 4,5,6 and so on of each lane, and a dword permute packs the result into the low 24 bytes. Both shuffle calls currently break right after the opening parenthesis and carry the mask on a hanging indent. That is not where the formatter puts the break for an initialiser this long, so the code differs from its formatted output.

I am only re-wrapping. The assignment breaks after the equals sign, and the mask argument continues aligned under the inner call. I will not move the masks into named constants or helpers. That would be a real edit to hot intrinsic code, for no gain beyond looks. The risk with re-wrapping is a token dropped or reordered by hand. So after the edit I will read the 32 mask entries of each call back in sequence. For Spread24 that is the kNo,0,1,2 … kNo,9,10,11 pattern twice. For Gather24 it is 0,1,2,4,5,6,8,9,10,12,13,14 then four kNo, twice. The permute vectors and the shift by 8 are untouched.

No new test is needed. The existing round-trip coverage should still pass unchanged. That means 24-bit data through Spread24 and Gather24, including negative samples that rely on the sign extension. Running the formatter over the file afterwards should produce no further edits.